A chat row's shown texts (last message, time label, unread badge, title, card id and the rest) are copies made once when the row is built. When a new message arrives, especially one that comes alone without the whole chat, those copies can fall out of step with the record. Rows should always show what the record now holds.

Today rules::ChatRow keeps title, cardId, interlocutorName, lastMessageText, timeLabel, unreadBadge, avatarUrl and productInfo as plain QString members, filled in by makeChatRow. Anything that updates the row afterwards, such as applyLastMessage, has to remember to rewrite every one of those fields. A message arriving on its own, with a null chat, is the case most likely to leave a stale text behind. Rather than patch each update path, I want these texts to be read through accessors that produce them from what the row currently holds. Then a stale copy cannot exist. chatId, unread, lastCreated, accountName and searchKey stay as members.

That means every reader moves to a call. Here that is the two QCOMPARE checks on lastMessageText after _checkForNewMessages and after publishPushed. The screen tests and rules tests need the same change for title(), cardId(), productInfo() and interlocutorName(). The QML side probably reads these too and still needs a look. One test should pin down that a second applyLastMessage without a chat replaces both the text and the time label. It should also show that the unread badge keeps its earlier value, and that search then matches the new text and no longer the old one.